When a copy is updated, every file is downloaded again in full, even if the server has not changed it since the last run. The transfer pool has no way to send the validators of a copy already on disk, and it does not report the ETag or Last-Modified of an answer, so the next run has nothing to send back. I want a transfer to carry a previous ETag and date as conditions, so the server can answer 304 for an unchanged file. The final answer's validators should also be reported so they can be recorded. Updates should then cost little.

Today each Transfer slot reuses one easy handle, and its header callback only watches two things. A status line ("HTTP/") clears the remembered Location. A "Location:" line is trimmed of spaces, tabs and line ends and stored. Start takes a slot, a URL and a path and sets no request headers of its own. TransferOutcome carries no validators. An update therefore cannot ask the server whether its copy is still current, and a finished transfer leaves nothing behind to ask with next time.

Capturing the validators fits the same callback. I pull the Location trimming out into a small HeaderValue helper and use it for "ETag:" (5 characters) and "Last-Modified:" (14). I clear both fields on every status line, like location, so a redirect's or an interim answer's values never stick to the final answer. When the transfer ends, I copy them into out.etag and out.lastModified next to finalUrl. That way the caller gets the final answer's values as sent, quotes and weak prefix included, which is what If-None-Match needs back.

For the request side, Start takes a conditions argument that defaults to empty, so existing callers don't change. I build a curl_slist of "If-None-Match: " and "If-Modified-Since: " lines and set it with CURLOPT_HTTPHEADER. I could build the list per redirect or retry instead, but setting it once on the handle means libcurl resends it on every redo of the same request, which the header comment promises. The slot owns the list, because libcurl only keeps a pointer to it. I free the list at the next Start and in Close after curl_easy_cleanup, and that order matters because the handle must not outlive the list it points at.

There are several edge cases. An empty validator is skipped. A value containing CR or LF is also skipped, since it would break the header block. In that case it is simply not sent, not an error. If curl_slist_append fails, or setopt refuses, I free the list and set CURLOPT_HTTPHEADER to null, so the handle is never left pointing at freed memory or at the last transfer's conditions, and the request goes out unconditional. That last point matters in general: a reused handle would otherwise send the previous file's If-None-Match to a different URL. So Start always replaces or clears the option. A 304 answer then arrives as an ordinary ended transfer. How the run treats it (keeping the old file instead of the empty new one at path) is the caller's job and still needs a look there.

Other pieces move with this. The test server's Route gains etag and lastModified and answers 304 when the matching condition comes back. It records every request's header block, so tests can check what was sent on each hop. The mirror run now opens a copy record and loads the previous copy's data, which is presumably where the conditions come from.

Tests should pin down several things. A first fetch reports the ETag and Last-Modified exactly as served. A second Start with those conditions sends If-None-Match and If-Modified-Since and gets a 304. Empty conditions send neither header. A value with a line end is dropped. A later Start without conditions on the same slot sends none of the earlier ones. Conditions survive a redirect and a retry. After a redirect, the reported validators are the final answer's, not the first one's.